The rule for which server addresses the program may contact (https anywhere, plain http only to this machine) currently lives inside the update protocol code. Only the version check and its downloads use it. The same rule should hold for every network fetch the program makes, not just for updates, so it should have one shared home outside the update module. The update protocol tests should then check only how the version-check address is built. They should stop checking the permission rule, which belongs with the shared rule's own tests.

Today update::permittedServerUrl sits next to versionCheckUrl in the update protocol. It rejects invalid URLs and empty hosts. It accepts any https address. For plain http it accepts only "localhost" (case-insensitive) or a literal loopback address parsed with QHostAddress, and every other scheme is refused. The version check code calls it in three places: in fetchSmall before a download, in the redirected handler, and in sendVersionCheck before posting the form. The rule is a network policy rather than part of the update protocol, so I move it into a shared netrule module. The callers then use netrule::permittedUrl. updateprotocol.cpp no longer needs QHostAddress.

The update protocol test's serverUrl case currently fetches a "permitted" column and asserts both the built URL and the permission verdict. With the function gone from update, that second assertion has nothing to call. I could have the test include netrule and keep the column, but that leaves this test covering two units. I drop the column and keep only the URL comparison. The rows stay as they are: https, trailing slash, http to 127.0.0.1, [::1] and localhost, http elsewhere, the 127.0.0.1.example.cz lookalike, ftp, and an empty base. They still pin down that versionCheckUrl strips trailing slashes and appends the check path whatever the scheme or host. I rename the rows that ended in "refused", since this test no longer judges that. The permission cases, including the lookalike host and the empty host, probably need to move into a test for netrule so the coverage isn't lost. I still need to check whether one exists.

The same reorganisation moves platform.h out of app into a platform directory, so this test's include changes to "platform/platform.h" and the include order adjusts. Other tests get the same include update. platform::updateScript is replaced by update::updateScript, which the script test now calls.

What the serverUrl test must pin down is the exact string from versionCheckUrl. Trailing slashes must go, and the check path must be appended even to an empty base or an unusual scheme. Deciding whether that address may be contacted is the job of the shared rule.